When the viewer's language is set to Russian, its own labels switch, but Qt's built-in texts do not: standard dialog buttons like Cancel and the file dialogs stay in English. They should follow the chosen language at startup and whenever it changes.

Right now TFrmMain sets the language from mainSettings.ini through lang_.SetLanguage and then relabels its own widgets with updateMainLabels. LanguageChanged does the same when the combo box changes. Nothing ever tells Qt itself which language to use, so every text Qt supplies (QPlatformTheme's "Cancel", the file dialog captions) stays English. I plan to keep one QTranslator as a member, along with a flag that records whether it is installed. A single helper runs at startup and from LanguageChanged. It first removes the translator if it is installed. When the language is 1 (Russian), it loads qtbase for the Russian locale from QLibraryInfo's TranslationsPath and installs it. English needs no file, because Qt's strings are already English. Reusing one translator, rather than creating a new one on each switch, keeps any earlier one from stacking up.

One edge case is a missing qtbase file. The load then fails, the flag stays false, and Qt's texts stay English while the app's own labels still change, which is acceptable. The flag records what installTranslator returns, so removal only happens when the install succeeded. The header needs QTranslator, and the implementation needs QLibraryInfo and QLocale. The tests should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена" after switching to Russian and plain "Cancel" after switching back to English. That proves the translator is removed as well as installed. The Russian check depends on the Qt translations being present on the test machine.